Counting the characters of a UTF-8 text is written out several times across the code: in a roster-tables helper, in a private conference-table helper, and inline in the print formatter. All of these should share one platform-level count, so that column-length checks and padding cannot drift apart.

The full game dialog's TakeFields checks the competition notes against the NOTES column of COMPETITIONS by calling KorvexTextLength. That function is declared next to KorvexColumnSize and lives with the roster-table code. It counts bytes that are not UTF-8 continuation bytes (those whose top two bits are not 10). The conference table has its own Characters helper with the same test, and CKorvexPrint::FormatString repeats it inline. KorvexTextLength is a generic text utility parked in a domain module, and the copies could drift apart. I am moving to a single Utf8Length in Platform/Utf8.h. I'm not keeping KorvexTextLength as a wrapper, because it would only be a second name for the same thing.

Every caller has to change: this dialog, the Fits helper, the season catalog name check, the conference check and the print formatter. After that I delete the declaration and the definition. The season catalog then no longer needs the roster-tables include, probably. A test for Utf8Length should cover the empty string, plain ASCII, two-byte and multi-byte letters, and a text of exactly a column's bound against one character over it.